Clicking Stop during a repair does not cut short the document rebuild or the zipping of the repaired package, so a large package keeps the job busy long after the user asked it to end. Both steps should end early on Stop, report failure, and leave no half-written part or archive behind.

Today RebuildDocumentXml gives 0 only when the template's document cannot be read, has no body, or a part cannot be written whole. ZipFolder has no documented failure contract at all. Neither one checks whether the user has asked to stop, so rebuilding a big body or packing many megabytes of markup and media runs to the end. I want Stop to count as one more failure: the call returns 0, nothing half-written is left, and the caller aborts the repair the same way it does after a full disk. For zipping, the writer can ask a stop callback once per block of data and before the end, and then fail as if a write had failed. ZipWriterClose then gives FALSE and leaves no file, so a single large file cannot hold up a Stop.

That rests on cleanup the writer already does instead of adding separate cleanup. The header comments need to state the new contract, including 0 and nothing at archivePath when the folder is missing. The tests that rebuild and zip now need a running job, a TestApp, because the stop check probably reads the application's job state. The rebuild fixture holds one as a member instead of creating it in a single test. A test should pin down that a Stop requested mid-zip gives 0 and no archive, and that a Stop during the rebuild gives 0 with no partial document.